Two test files each carry their own copy of a helper that reads a client's stored city from the CLIENTES table "as another station reads it". Several startup tests likewise duplicate runWithMoves, copyOf and withoutLocks. The copies can drift apart. Each helper should live once in shared test support and be used from there.

Today this test file defines its own storedCity(data, code) in its anonymous namespace. It opens a TableSet on the data folder, opens the clientes table, and switches it to physical reading. It walks the records and returns the trimmed cidade of the record whose codigo matches. If the table won't open it returns "CLIENTES unreadable", and if no record matches it returns "no client N". The client-form test holds a copy of exactly the same function, so any fix to it would have to be made twice.

I'll make storedCity an inline function in the x11_clerk support header, next to storedPayments. That header needs the clientes table include. Here the local body goes away and a using x11_clerk::storedCity takes its place, so the existing calls keep working unchanged. The returned messages and the lookup stay the same, so existing assertions on the city or on the error text should hold as before. The same consolidation applies to the startup test helpers. They move into startup_test support, which needs QStandardPaths. withoutLocks keeps its regular-file-only ".lck" filter.